Mount point fields from /proc/mounts are decoded too loosely. Any three characters after a backslash that the general number parser takes as base 8 are treated as an escape, so a sign, a blank or a value above one byte turns into a wrong character. Only a backslash followed by exactly three octal digits encoding a single byte should be decoded. Everything else must stay exactly as written, so mount point paths are reported faithfully.

Right now `unescape_mount_field` sees a backslash with three more characters after it, hands those three to `QString::toInt` in base 8 and accepts whatever that gives. The parser is more lenient than the kernel's escape format. It probably accepts a leading sign or surrounding blanks, which would yield negative or odd codes passed straight to `QChar`. It also takes values like 0777, which is more than one byte. The kernel only writes a backslash followed by three octal digits, so I want the check to match that exactly rather than reuse a general number parser. I'll test each of the three characters as an octal digit and require the first to be at most 3, which keeps the value within 0 to 255.

Anything that fails this check falls through and keeps the backslash literally, as the comment will now say. The loop index also becomes `qsizetype`, to match `field.size()`. Tests should pin these cases:
- "\040" becomes a blank.
- A sign or blank after the backslash stays unchanged.
- "\400" stays unchanged.
- A backslash followed by fewer than three characters stays unchanged.